The sBitmap unit tests read as a long run of one-fact-per-line checks. Consecutive EXPECTs about the same object are split apart, short loops exist only to assert each byte, blank lines separate tests unevenly, and at least one assertion runs far past the line width the other test files keep to. I want this file brought to the same compact style the neighbouring raster, disk-file and display tests are moving to, so the bitmap tests are quicker to scan and review. Every test must still check exactly the same facts, with the same messages where they carry information.

The tests in this file cover pixel kinds, Create, external memory, per-kind pixel access, Clear and conversion. They are written one assertion per fact. Examples: separate EXPECT_TRUE(b.External) and EXPECT_EQ on width and bits. Two EXPECT_EQ(nullptr, …) lines after Free. A byte check followed by a separate GetPixel check. ClearEveryLevel has three hand-written loops that ASSERT_EQ every byte. Blank lines sit between the TEST blocks, and the NearestPaletteEntry comparison of ToColor results is one very long line. None of this is wrong. It is only verbose and out of step with the style the other test files are taking.

My approach is to fold related checks into the forms the file already uses, with no new helpers across files. Where the values are integers, I put them into one Ints comparison. That way a failure still prints every value side by side, as the separate EXPECT lines each did for their own value. Where the values are pointers or truth values, I join them in one EXPECT_TRUE. I drop the blank lines between tests and wrap the over-long EXPECT_EQ after its first argument. The other files are doing the same thing, for example the depth test's Stored helper and DepthAt comparison.

For ClearEveryLevel, a small lambda inside the test that walks every level up to b.Levels and every byte up to b.Size[l] replaces all three loops. A mono bitmap made with one level behaves as before, since only level 0 exists. The three-level Index8 case still covers all three levels. I prefer this to keeping three slightly different loops, because the intent, "every byte of every level", then sits in one place.

There are edge cases to watch. GetPixel returns an unsigned value, so to put it in Ints I cast it to int. The values involved, 0x112233 and 0x1234, fit easily. The 0xFFFFFFFF result for an unknown kind does not fit, so that one stays an unsigned comparison inside the EXPECT_TRUE, alongside mem[0] == 0, and keeps its "an unknown kind stores nothing" message. The ASSERT_EQ on PaletteSize for the mono bitmap protects the following reads of Palette[1]. When I merge it with the pitch check, it must stay an ASSERT so that a short palette still stops the test before those reads. b.External goes into Ints as 1.

Some precision is lost, and I accept it. The loop of ASSERT_NE on Pixels[0..2] plus EXPECT_EQ on Pixels[3] becomes one EXPECT_TRUE. A failure then no longer says which level was null, and the test no longer stops there. Nothing later in that test dereferences those level pointers before Create is called again, so carrying on is harmless. The ClearEveryLevel failures will likewise report only false rather than the offending byte. The tests are checks of known-good behaviour, so the shorter form is worth it.

No production code changes. Every existing test should pass unchanged, and the facts pinned down stay the same. That includes pitch and size rounding, palette defaults, bytes written by SetPixel, external memory not being freed, Free being idempotent, and Clear covering every level while leaving row padding untouched. The sibling test files are being reshaped the same way, so the suite stays consistent.